The overlay drawing suite is supposed to reject an unknown standard colour, line stipple pattern or draw primitive with kOfxStatErrValue and to record the bad call. Today the value is held and range-checked as the enumeration type itself. For a number outside an enumeration's valid range that is undefined behaviour, so an optimiser may drop the check and the recorded value cannot be relied on. The host should reliably refuse such numbers and keep the exact number the plug-in passed, because misbehaving plug-ins are the case this handling exists for.

Right now getColour, setLineStipple and draw copy the incoming OfxStandardColour, OfxDrawLineStipplePattern or OfxDrawPrimitive straight into DrawCommand fields of the same enum type. They then compare the parameter against the first and last enumerators. An out-of-range number is exactly what these checks exist for, yet it is the one case where holding it in the enum type is not well defined. A compiler that assumes enum values stay in range, as with strict-enum optimisation, can treat those comparisons as always false. Then the call slips through as kOfxStatOK and the stored field holds garbage as far as the language is concerned.

The fix is to change the three DrawCommand fields to plain int. I convert with static_cast<int> once, at the entry point, then do both the recording and the bounds check on that integer. I would rather not just add casts inside the comparisons and leave the fields typed as enums. The recorded command should show the plug-in's raw number, so a test or a log can see what was actually sent, and an enum-typed field would still carry the same undefined behaviour into every later read. The defaults stay the same enumerators. A comment on the struct should say these are raw and may be out of range. Anything that reads these fields, such as a renderer switching on primitive or tests comparing them to enumerators, probably still compiles against int, but it still needs a look.

The test for malformed calls builds its bad values with static_cast to the enum types, using 99, 9 and 42. Those casts have the same problem in the test itself. I'll switch them to 7, which is probably inside each enum's value range and still past the last enumerator. The test should keep pinning that each bad call returns kOfxStatErrValue and that all eight refused commands are recorded with that status.